Undo only ever reaches the newest batch that is still left to undo. Older batches cannot be picked, and batches already undone, fully or partly, cannot be seen at all. Users want to browse the rename history, see when each batch was applied and what state it is in, and undo a chosen batch. On the command line they should be able to name that batch by its short id, not by a journal's full file name. Kept history should also follow the limits set in the settings. Without this, an earlier rename cannot be reversed once another batch has run after it.

The journal store names each journal with the UTC time it was applied, in the format yyyyMMdd-HHmmss-zzz, then a dash, the batch id, and the state suffix. `journals()` gives the journals that can still be undone. `pathOf` handles only two cases: a name that contains a slash is taken as a path, and anything else has the store's folder prepended. `standard()` builds the store from the state folder and nothing more. The window can reach the newest undoable journal and nothing else, and the CLI can name another only by its journal's file name or path, so there is nothing to build a history view or an undo-by-id on.

The store is where knowledge of the file names should live. I'll pull the time format into one constant shared by `newJournalPath` and the parsing, along with the id length of 8. Then I'll add a listing that covers every state: `.journal`, `.partial` and `.undone`, but not the abandoned `.part` files. Because each name starts with the timestamp, sorting by name in reverse order puts the newest first without reading any file. I'll also add small static readers: the batch id, taken from the characters just after the timestamp and its dash; the applied time, parsed from the prefix and then marked as UTC, since the name was written from a UTC clock and a local-time reading would be shifted; two predicates for the undone and partly-undone states, based on the suffix; and an in-use check that wraps the existing `isHeld`, so the history can tell which batches are locked. `standard()` should also apply the history limits from the settings through `setLimits`, and the header needs those declarations.

For names, I'll extend `pathOf` rather than add a separate lookup. The CLI already sends whatever the user typed through it. A name of exactly the id length is matched against the batch ids of all journals, and a match returns that full path. Searching all states, not only the undoable ones, matters: a partly undone batch has to be found so it can be taken back again. If nothing matches, the old behaviour of prepending the folder still applies, so journal file names keep working, and anything with a slash is still passed through unchanged. If two journals share an id, the newest wins because of the ordering. I also need to check that every id `newJournalPath` receives really is 8 characters, since `batchId` assumes a fixed width. A malformed name gives an invalid time or a wrong id, and the history view should cope with that.

Outside the store, the window stops using `journals_` to decide whether undo is enabled. It tracks its own batch's journal instead and follows it to the kept-as path after a partial undo. It also gains an undo of any chosen journal. The CLI resolves `--undo`'s argument through `pathOf` and prints a preview before anything moves.

Tests should check that `batchId` and `appliedAt` read back the id and UTC time from a name that `newJournalPath` produced. They should check that `pathOf` finds an undone or partial journal by id, falls back to folder plus name when no id matches, and leaves slashed paths alone. They should also check that the all-states listing returns newest first and leaves out `.part` files.